Loading a large phone book still stalls the interface. The Windows contacts folder is read on the GUI thread, which only lets events through now and then. The address book's answer is awaited in a thread, but its parsing is not. Both kinds of load should stay fully responsive, and deleting the model mid-load must stay correct.

Today the base class offers only loadSliceMs, a 10 ms slice. WinContactsModel walks the folder with QDirIterator, reads every .vcf file on the GUI thread and calls processEvents whenever a slice runs out, checking a QPointer after each one. WabModel already has its own m_fetch thread that awaits contents() inside a QEventLoop, but it builds the rows afterwards on the GUI thread. That makes two patterns, both partial. I'll put one mechanism in PhonebookModel: runInBackground runs a work function on an m_background std::thread while a local QEventLoop spins. It returns false if the model died meanwhile. endBackgroundWork joins the thread. The work must capture plain values, such as the folder path or the api and book pointers, and never the model, because the model may already be gone when the work finishes.

The edge cases are these. The destructor must join before a source closes its book, so WabModel's destructor calls endBackgroundWork in place of its m_fetch join, and the base destructor calls it too. The event loop can also end early when the application quits, so runInBackground joins again even when the model is still alive. The reading itself (readContents, and probably ContactFolder::readRows) moves out of the model. WabModel's version spreads the row building across cores in batches. A test should delete a WabModel while the fake library holds its contents call. It should then check that loadContacts returns PLIMSA_AB_E_FAIL and that the model is really gone.